The start-up tests still expect the editor to stop at once when "fighter_red.monster" is missing, and the file-layer tests still cover byte-order reading of 16- and 32-bit numbers. The editor is meant to start without that monster file, and byte-order reading is going away. The tests should describe only what really ends the editor before its chooser, and stop covering a reader that will no longer exist.

ProcessStart runs the editor on the dummy display with "towers.fenda" and one more file made missing per case. Its chooser would wait for a click for ever there, so only a missing file that ends the editor before the chooser makes a usable case. Today's cases cover "torch.png", "fighter_red.monster" and "fighter_red_11.png", each expected to exit with 3 and a "can't open real file" message. The editor probably no longer opens the .monster file at start, so that case would not exit early. It would then hang in the chooser, not fail cleanly. I drop that case rather than redirect it, because it no longer names a start-up dependency. I reword the comment so it says what ends the editor early: a missing wall picture or a missing player's picture. The "testmap.fenda" case, where no map exists and the chooser returns at once, stays as it is.

In the files test, the block that checks fs_read_u16 and fs_read_u32 on "n.bin" has to go, along with the "byte order" mention in the header comment. The test name drops "BinaryMode", because what remains only checks that text mode folds CR LF and that blocks read raw bytes. Whether any other caller still uses those readers needs a look across the project.